The string grid can only swap two rows at a time, so putting a run of rows into a new order (for example, sorting a view by a column) takes many swaps and is awkward to get right. I want one call that rearranges a block of rows by a given list of source row indexes.

Today TStringGrid offers SwapRows, and rearranging many rows means chaining swaps and tracking where each row has gone. A caller that has already worked out the wanted order, probably a grid view sorting its rows, needs to write that order back starting at some row. The simplest contract is a first destination row plus a vector of source indexes. Row i of the result at first+i takes the old contents of order[i]. Sources and destinations can overlap, so I copy every source row into a temporary vector before assigning anything. Assigning in place would read rows that have already been overwritten.

An empty order or a negative first does nothing. If the destination block or any source index runs past m_rows, I resize the rows to cover the largest of them rather than indexing out of range. A test should cover a reversal inside an overlapping block, a permutation that leaves rows outside the block alone, and growth when first+size exceeds the row count.